`olgctl upgrade` takes only one DEVICE and one FILE. Upgrading a rack of units therefore means running it once per device and answering the firmware warning each time. I want it to take several devices, or all of them, show the warning and ask for confirmation once, upgrade each device in turn, and report any failure in the exit code.

In ConsolePrompts, ConfirmUpgrade prints the warning to the error stream and asks "Upgrade the firmware?". UpgradeCommand::Run requires exactly two arguments and picks one device with ScanAndSelect. To support several devices, the command will select them all through ScanAndSelectAny and hand the run to BulkRun, the way LabelCommand does. The per-device work moves into UpgradeOne. The confirmation must come once, before anything is sent, and not once per device. So the prompt needs to know the count.

I'm adding ConfirmBulkUpgrade(warning, devices). It prints the warning once and asks "Upgrade the firmware of %1 devices?" when there is more than one device, otherwise the old question. ConfirmUpgrade just forwards with a count of 1, so single-device wording stays as it is. I'm not changing ConfirmUpgrade's signature, because it is an override and the base interface may have other implementers. The tests should pin down two cases. First, two devices where one fails: the other is still upgraded and the exit code is 1. Second, "all" without --yes: the question names 3 devices, the run is cancelled, and nothing is stored.